The bat and web modules each declare their own parsed-XML element struct and carry their own copies of the MSXML and pugixml readers, and these have already drifted apart. Both modules should share one element type and one reader, so XML is read consistently and fixes land once.

Today the bat header declares its own XmlElement: name, attributes, descendant text, child elements and a hasChildNodes flag. The web header declares a near twin without that flag, and its text comment promises trimmed outer white space. Each module also has its own Convert for MSXML. bat has a pugixml Convert with a hand-written FromUtf8 and a non-recursive TextContent, and a local ComScope. The copies differ in how they bound depth: bat stops adding children once depth + 1 reaches kDepth, while web returns when depth <= 1. So the same document can come out differently.

I will make the bat header include the kit's shared element header and alias kit::XmlElement, so CustomTexts and DefaultTextId keep their signatures. The shared type probably has to keep hasChildNodes, since bat reads it. The trimming promise from web still needs a look. The readers take a level count where 1 means the element alone, so bat's three levels of root, messages and fields stay three. The kit's FromUtf8 takes a std::string and turns code points beyond U+10FFFF into U+FFFD. The old bat copy emitted a broken surrogate pair for those. The web module already switches to the alias. Tests should pin the level bound, the hasChildNodes flag and the UTF-8 edge cases on both adapters.